Several writers save files by replacing them atomically, and each has its own copy of the logic: the template writer, the JPEG writer, the PDF writer, the XLS writer and the INI writer. Each copy handles short writes from a full disk and error reasons in its own way. All of them should replace files the same way, leave the old file alone when a write fails, and report the real cause of the failure.

In writeTemplate I open a QSaveFile unbuffered. That way a write cut short by a full disk shows up in the count that write() returns, instead of the buffered flush inside commit() treating a short copy as complete and putting it in place. I then compare that count by hand. The JPEG and PDF writers repeat the same trick. The XLS and INI writers have their own fallbacks for folders that refuse new files, and the XLS writer reads errno itself to get a reason. I want a single FileReplacement class to own all of this. Its open() and bool write() should report short writes, and errorString() should carry the real reason.

Here I swap QSaveFile for FileReplacement. I drop the QSaveFile include and the comment about Unbuffered. Because fileError can no longer take the device, I pass fileName and errorString() to it explicitly. Other callers may still need a look. A test should check that a short write or a failed commit throws, that the old template is left untouched, and that the message carries the system's reason.